Zero, tare and clear-tare can only be sent to a scale by TCP clients, and nothing records who sent one or how it ended. Web clients need to send them too, through POST /v1/scales/{n}/zero, /tare and /clear-tare, and the page should show the result straight away. A scale read through a telegram format can report a weight below zero, and today that weight vanishes from the web view. Each scale's configuration printout should also list its format and its command strings. Each scale's web snapshot should carry its format and a count of how its commands ended.

Right now `protocolo.Comanda` hands a TCP client's request straight to `FComandos->Pede` and turns the reply into raw text. Nothing else happens. The status log never shows that a command was asked for, who asked, or whether the scale accepted it. The web side has no way to ask at all. It registers weighings, through `SetOnRegistra` calling `RegistraPesagem`. I want one path on the main thread for both callers, so that logging and any later bookkeeping happen in the same place.

I'll write `ComandaBalanca(balanca, comando, quem, fim)` and model it on `RegistraPesagem`. It calls `FComandos->Pede`, and in the reply callback it adds a status line: "Servidor ::> Bascula%1 %2 (%3): %4". That gives the scale number, the command's name, the caller and `TextoRespostaComando(r)`. The other status text is in Spanish, so the names are "cero", "tara" and "borrar tara", indexed by the command's value. That indexing relies on Zero, Tara and LimpaTara being 0, 1 and 2, which I should confirm in the enum. The TCP path passes "tcp " plus `FPacote->FIP`. The web path passes "http". The lambda captures `quem` by value, so the text is fixed when the command is sent and a later change of peer cannot alter it. I considered putting the logging inside `TComandosBalanca`. I rejected that because it has no idea who the caller is.

For the web I register `FWeb->SetOnComando`. Its callback calls `ComandaBalanca` and then `PublicaWeb()` before passing the answer on. A new zero or tare changes what the page should display, and it should not wait for the next regular publish. The routes, the HTTP status codes and the JSON replies belong on the web thread's side. I still need to check that the idempotency keys tell a command apart from a registration.

`DigitosPeso` currently rejects any text that is not all digits. A format-read scale can go negative, and that text would come back empty. I'll strip one leading '-', run the same digit check and trim the leading zeros, then put the sign back. The exception is a result of "0", because "-0" must come out as "0". A lone "-" leaves nothing behind and still returns empty. "--5" still fails the digit check. "-0012" becomes "-12".

`Impressao` should describe the setup as the extractor received it. When `peso->TemFormato()` is true, I add `NomeFormato()` and `ExpressaoFormato()`, and I do this even if the format turned out to be unusable, because that is exactly the case where the printout helps most. I also fill `i.Comandos` from `leitor->ComandoEscala` for each of the three commands. In `RetratoWeb`, a configured scale calls `b.DefineFormato(*peso)`, and `b.Comandos` is copied from `FComandos->Respostas()[i]`. That copy sits outside the `Configurada` check, so the metrics get a complete set of counters for both scales either way. The snapshot struct, the metrics and the web routes need matching changes. Other code has to agree on the array size of seven and on `TRespostaComando`'s order.

Tests should cover `DigitosPeso` with "-0", "-000", "-0012", "-" and "12-". They should check that a web command logs with "http", a TCP command logs with its peer's address, and the reply's word appears in the line. They should confirm that `PublicaWeb` runs before the web caller receives its answer. And they should confirm that the snapshot's command counts follow the responses `FComandos` recorded for each scale.